The accurate-counting match test only checks each game type's logs as the generator writes them by default. Two hard cases go untested. One is a match where chat makes up most of the lines, including chat that quotes event lines and machine lines. The other is several players whose names share a long common start, so a console kill line that cuts names short cannot tell them apart. Both cases need to be covered, for every game type and every kind of log. The test should also report how many players came out exact for each type and kind, so progress is visible even when a case fails.

Today the test runs gen-log --match once for each of ctf, inf, dem, elim and dm, always with seed 11, 24 maps and 20 players. It reads the truth file and runs the report tool with --counting accurate on each of the three log kinds. For each kind it checks the stderr kind line, which counters are recorded and which are not, and the head-shot rule for deathmatch. Then it requires every player's counts to match exactly. A single generated match per type is the only input.

That input is too gentle for the cut-name handling. The console parser notes full names as it meets them, chat speakers among them. The tally then keeps cut kill-line names under their cut raw text. Only at the end does it map them back to a full name, and only when exactly one noted name starts with the cut text. A carried flag is matched to a cut victim by prefix. If three players share their first 29 characters, that prefix match and the end-of-match lookup can both go wrong. A chat-heavy log adds speaker names, and lines that quote kills or machine output, which must not be taken for the real thing. I am reworking that path: cut names get resolved in a layer in front of the sink, the tally keys people only by name, and chat events carry their speaker. The test has to push hard enough on this to show the rework is right.

I am choosing to run the whole existing matrix twice rather than write a separate chat test. The outer loop goes over an empty string and " --chatty", appended to the gen-log command. Every type and every kind then gets the same checks in both shapes, with no copied assertions. Writing hand-made logs with look-alike names is the other option. It would test fewer combinations and would not come with a generated truth to compare against.

The generator must bring in the three look-alike players in both runs. That presumably needs a gen-log change that still needs checking. So the test pins it down first: in the truth it counts the players starting with "=[Elite]=The_Terminator_Of_Do" and expects exactly 3. Without that check, a generator that stopped producing them would let the test pass without testing anything. The SCOPED_TRACE gains the chatty suffix so a failure says which run it came from.

Some smaller points. Both runs reuse the same prefix for each type, so the chatty logs overwrite the plain ones. That is fine because each is fully read before the next gen-log call. An ASSERT on generation or on the tool's status still aborts the whole test, as it does now. Team chat "(Name)" and ghost or spectator lines name nobody for certain, so the parser must not credit a speaker for them. The chatty run is where that shows up as a wrong alias or count.

Finally, I want the exact-over-players figure for each type and kind printed to stdout with printf, naming the type, the chatty flag and the log kind. That needs cstdio, and algorithm for count_if. The EXPECT_EQ on exact versus players stays the pass condition. The printed lines just make partial progress readable in the test output.